The progress dialog cannot tell a file or folder name from the program's own wording. Long names need to be shortened in the middle so the dialog keeps one width from file to file. But a closing sentence like "Please click on Details button to see more information." must never be cut the same way. Every caller that puts a name in the first row (copy, extract, audio extraction, folder reading, rescue) should say so, and everything else should be shown whole. Tests also need a fixed place to stop audio extraction between one block and the next read.

Today every panel text in this file goes through plain SetText. That covers the "File: …" rows in ShowFileProgress and BusyProgress, the "Reading directory: …" row in ReadSubtrees, and the per-track row in TExtractAudio::Run. TCopyData::SetPanelText also just forwards its string to SetText. The window gets no hint about which rows carry a name and which are fixed sentences. So it can either hold the width for names and risk cutting a sentence, or show everything whole and let a long name widen the dialog. The new dialog test for the rescue's closing text shows the sentence case. The existing long-name width test shows the other case.

I'll make the caller state its intent rather than have the window guess. The panel interface is getting a name-aware setter next to SetText: SetNameText keeps the first row to a name's width and shortens a longer one in the middle, while SetText rows are shown whole. In this file, every text whose first row holds a name moves to SetNameText. The window could try to detect names from patterns like "File: " or a backslash, but that is fragile and would differ between callers. The rescue's "Recovering files ... completed." lines look much like its per-file lines, so a heuristic could misjudge them.

TCopyData::SetPanelText gets a names flag, and the ReadSubtrees directory row passes true. I'll restructure it to fetch the panel once, return early when there is no form or no panel, and pick SetNameText or SetText from the flag. The flag defaults to false, so calls I don't touch keep using SetText. I still need to check the other SetPanelText callers in this file to see whether any of them put a name first. TRescueData gets the same treatment for its folder and file rows, and TFolderReading switches its directory row.

Audio extraction needs one more piece. Its first row is set through the request's text1 before Run ever touches the panel. So the request has to carry the same hint, via the new text1Names field, or the opening track's name would be laid out as plain text until Run sets the first real track name. I'll set it to true in TExtractAudio::Execute, and Run's per-track update uses SetNameText.

For the test hook, TExtractAudio::Progress will compute the cancel check into a local, then call platform::PauseAt("audio-block"), then return the local. The pause only happens when sectors > 0, so calls that report no block don't stop the run. The pause then falls between a finished block and the next read, which is what a test needs to change state or cancel at a known moment. Because the result code is read before the pause, a cancel made during the pause will probably be seen at the next block's check, not this one. I should confirm that is what the intended test expects.

Tests should pin down three things. A long name set through SetNameText keeps the dialog's width, and the label's tooltip carries the whole name. A multi-row SetText such as the rescue's closing report shows each piece whole and inside the panel, with the dialog widening as needed. An audio extraction test can pause at "audio-block" and check that the run stops between blocks. I'll also re-run the headless progress tests, since THeadlessProgressPanel records the names flag in its model.